The linked Y-deposition test checks the layer column (column 8) of the deposition data set only at its ends. It requires exactly 0 in the first row and at least 1 in the last. Nothing pins down how the coordinate behaves across a stroke. It should start near 0 at the first stroke's start, never fall, and show fractional values for rows taken mid-stroke, so plots against layer show the transfer progressing.

At present the cycle test asserts `GetData(8, 0) == 0` and that the last row is at least 1. A coordinate that only jumps between whole numbers, or that runs backwards, would still pass. I want the test to describe the layer coordinate as a running position through both strokes. The first row may be sampled slightly after the stroke begins, so I relax the exact zero to a tolerance of 0.1. For every later row, the value must not be below the previous one, with a 1e-6 allowance for floating-point noise, and the row index goes into the failure message. To show that rows inside a stroke really lie between whole numbers, I count rows whose fractional part is between 0.1 and 0.9 and require at least a quarter of all rows.

I choose a quarter rather than "every row" because rows logged while the dipper pauses, for example during the wait at the bottom, probably sit on or near whole numbers. A stricter count would make the test fragile. Taking the fractional part needs std::floor, so the file includes <cmath>. The code that fills column 8 probably needs a look so that it interpolates within a stroke and does not just count finished strokes.